The RTF reader handles each typographic control word (emdash, endash, bullet, the curly quotes, the special spaces, zero-width joiners, direction marks) through its own enum value, table entry and switch case. The fourteen copies are tedious and easy to get wrong. I want them folded into one place, with no change in behaviour, and with tests that hold that behaviour down.

Right now `Word` has a separate enumerator for each of these fourteen words. `wordTable()` maps each name to its enumerator, and `controlWord` repeats the same three lines each time: check `emitting()`, then emit a literal code point. Adding or fixing one of them means touching three places that have to stay in step. I'm replacing them with one `Word::Character` and a constexpr name-to-text array, `kCharacterWords`. The word table stores each word's index in that array as the `WordInfo` argument, so one case in `controlWord` can emit the matching text when `emitting()` holds. That case still needs to read the index from the token's info. I'm keeping the existing `emitting()` gate so hidden and ignorable text stays suppressed.

There are no tests for these words yet, so I'm adding one. It checks every word against its code point, in quote pairs and between digits so that adjacency shows. It also checks that `\v` hidden text and a `\*` destination produce nothing.